Several colours in the light and dark themes fail accessibility contrast. White text on the selection highlight and on prominent button fills reads at well under 4.5:1 on both appearances. Status colours used as text or links on buttons (blue, orange, green, red) are too faint against the sidebar, the window and the tinted cards, especially in light mode. Views need colours that keep at least 4.5:1 wherever they are used for text, on either appearance. Indicators that are not text should keep their current system hues.

Right now `ThemeController::roleColors` hands the views one colour per hue: "green", "orange", "red", "blue" and "gray", plus surfaces such as "sidebar" and "controlBackground". The views use these both for non-text indicators and as the colour of text on buttons. The palettes set `QPalette::Highlight` to the system blue: 0x007aff in light mode and 0x0a84ff in dark mode. By the WCAG 2 formula, white on 0x007aff comes to about 4:1, and white on 0x0a84ff is lower still. Both fall short of 4.5:1, so selected rows and prominent buttons filled with that blue fail. The light-mode hues fail as text too. Orange 0xf08c00, green 0x28a745 and red 0xff3b30 on white or on the grey sidebar are all well under the threshold.

I don't want to darken "blue", "green" and the rest in place. They are the system colours that status dots and similar marks are meant to match, and those marks have no text to read. Instead I'll add separate roles for the two jobs. "accentFill" and "destructiveFill" are fills that carry white text. "blueText", "orangeText", "greenText" and "redText" are for text and links on buttons. The old keys stay as they are, and views that draw text move to the new ones.

For light mode I'll use 0x0063e1 for the accent fill and for Highlight, and the comment will record 5.4:1 for white on it. The text colours get much darker: 0x004ab0, 0x8a4500, 0x13652b and 0xc4001a. They must hold on the sidebar grey 0xe4e4e6, which is the darkest light background they sit on. For dark mode I'll use 0x0058d0 for the fill and for Highlight, at 6.3:1 with white. Against dark backgrounds the text colours go lighter instead. "blueText" becomes 0x85beff and "redText" 0xff6961. Orange 0xff9f0a and green 0x30d158 already read well on dark surfaces, so their text roles equal the existing hues. The destructive fill is 0xd70015 on both appearances. I'll keep `QPalette::Link` and `LinkVisited` as they are. The method's comment will state the 4.5:1 rule, so anyone who changes a value later knows what they must keep.

The tinted cards are the tricky case. Their background is a semi-transparent tint composited over the window or sidebar, not a single opaque colour. The check has to composite the tint first and measure against the result. The alpha-bearing roles "secondary", "tertiary" and "material" are not part of this pass.

The header comment that lists the role keys needs the new names. The QML views that currently colour button text with "blue", "red" and similar need a look, so they can switch to the text roles and use the fills for prominent buttons. Any view reading the theme's `dark` property should be checked against the property renamed to `isDark` alongside this.

Tests should use a WCAG contrast helper in the window test tools. For both appearances they should assert three things. White on "accentFill", on "destructiveFill" and on `Highlight` is at least 4.5:1. Each "...Text" role is at least 4.5:1 against "sidebar", "controlBackground", the window colour and each tinted card composite. And the original hue keys are still present and unchanged, so non-text indicators keep their look.